The recorder main window's construction has grown into one long file that builds the DVM panels, range rows, time-base buttons and run controls inline with private drawing helpers. Marker positions and drag state also sit in the recorder state alongside acquisition data. I want the window split into self-contained pieces, with view-only state (markers, readouts, dragging) kept apart from recorder data. Nothing the user sees may move: every control must keep its designed name, caption, place and size, and the "KORVIX not connected" status must keep its room up to the window's right edge.

Today the window holds a per-channel array of DVM structs. Tests reach into it directly through `w.dvm[c].panel`, `.digits[i]`, `.plusBar`, `.maxBox` and `.maxLabel`. The marker state lives on `RecorderState`: `TimeMarkerX`, `VoltMarkerY`, `MarkersOn`, `DragTarget`, and the volt and time readout strings. Layout helpers such as `makePanel`, `makeBox`, `makeLabel`, `makeButton` and `makeCheckBox`, plus the colour and font setters, are file-local to the window builder. That is why it is so long and why nothing else can reuse them.

I am moving the builders into a shared helper unit and giving each DVM panel its own widget class. The range rows, time base and run controls also become their own components. Markers and drag state move to a view-state object that the window owns as `view` and that `Screen` now takes in its constructor. The window test in this file has to follow. The initial-state check reads `w.view.markers.timeX` and `voltY` instead of the old `RecorderState` fields, and expects the same values as before: {26, 538} and {36, 260}. Panel visibility is asked through `w.dvmPanel(c)`, which means including the DVM panel header.

The real trap is the geometry test. It compares `widget->geometry()`, which is relative to the immediate parent. Once a range row groups its label panel, switch and buttons in a widget of its own, the coordinates of `range20VCh1Button` change even if the button stays put on screen. The same happens when the run controls gain a container. I could rewrite the expected rectangles into the new parent's coordinates. That would only pin the refactor's internals, and it would miss a control that moved along with its container. So each expectation gets an optional designed parent: `rangeGroupBox` for the range controls, `clientArea` for the elapsed and status panels and the run and single buttons. The test maps the widget's origin into that parent and compares it with the size. When no parent is given, it keeps checking `geometry()` directly.

Before mapping, the test asserts `isAncestorOf`. Otherwise a control that ended up in the wrong tree would yield meaningless coordinates rather than a clear failure. `named` finds widgets by objectName, so every new container and label needs a unique name. Children inside a grouping widget that have no designed parent, such as `channelLabel2` at {0, 0, 33, 25} or `runStatusLabel` at {2, 2, 121, 21}, are checked against their own parent.

While I am here I want wider coverage. I am adding the other two DVM panels, the channel label panels, `channel1Switch`, `range2VCh2Button`, `timeBase500sButton`, the status label and a decimal point, `dvmPoint3_1`. A row or panel built from a loop then gets checked at more than one index.

The device status label is the edge case. Labels in a parent without a layout keep whatever width they were given. If the new run-controls container is narrower than the window, the text could be clipped. The test should pin its origin in `clientArea` at (604, 448) and its width at 151, which runs to the 755-pixel client edge. Other tests that touched `dvm[...]` or the marker fields need the same accessor changes. The marker and measuring tests are among them, and any remaining users of the old fields still need a look.